A recording's channel position loaded from a setup file is taken as stored, even far off the screen. Play-back then sets the channel to a position and trigger readout that no control can set. It should be kept on the screen, as loading a ".rec" file will.

ApplyRecord, which probably applies the record fields read from a setup file, clamps the frame count, time base, volts/div, coupling, probe and flag word into their ranges. The position gets no such bound. It only has to pass the Finite check, and then it goes straight into m_fPosition, so a value like 1e38 or -0.5 survives the load. Play-back sets the channel's position from m_fPosition, so that is where the bad value ends up on screen. The ".rec" reader, LoadRecord, is getting the same clamp, and the setup path should agree with it rather than keep its own rule.

I'll route the position through the shared ScreenLevel helper, which clamps it to 0..kMaxLevelCode, the range every control sets. I keep the Finite test in front of it, because the helper leaves a NaN as NaN and the reader has to refuse it before it clamps. A test should save a setup file with m_fPosition at 1e38 and -1e38, load it again, and expect 511 and 0. It should also check that an in-range value such as 300.5 comes back unchanged.